Trimming of recipient names and emails, and of the IP and admin ID, should follow the project's one shared whitespace rule, not Qt's. Ideographic and no-break spaces from a Korean keyboard or a paste must be stripped, and rows holding only such spaces skipped.

Right now `trimmed_text` returns a `QString` built with `QString::trimmed`. `collect_users` checks `isEmpty` on it and converts to `std::string` only when pushing into `common::UserList`. `on_run` does the same for the chosen IP and admin ID. So the form relies on Qt's idea of whitespace, while code that checks the input later probably uses the project's own rule, and the two could disagree. I want one definition. I'll have `trimmed_text` convert to `std::string` first and call `common::trim`. Then `collect_users` works on `std::string`, tests `empty()`, and moves the strings into the list. `on_run` needs the same switch for the IP and admin ID. The password stays untrimmed, as it is now.

I still need to confirm that `common::trim` strips U+3000 and U+00A0 as whole UTF-8 sequences and doesn't cut into multibyte Hangul. The existing test should gain one row with a name wrapped in ideographic and no-break spaces, expecting the clean Korean name and email. It should also gain one row made only of those spaces, expecting it to be skipped.